The options model is tied to concrete platform pieces: a QTimer, the Linux autostart writer and the settings store. That makes it hard to test alone and hard to reuse. It should depend only on small abstractions, so fakes can stand in for those pieces in tests.

Today OptionsModel takes a QTimer& and a platform::AutoStart& directly. It reads and writes settings through platform::SettingsStore and its SettingsFile. So the model, and every test that touches it, drags in Qt timers, the autostart directory and a real settings file. I'm moving the model into a desktop namespace that defines its own narrow interfaces: a refresh timer with intervalMs and setIntervalMs, an autostart entry with write and remove, and a settings storage with read and write. The model then sees only those. DriveLimitRequest moves there too, since the model's callers build it.

In this header, AutoStart now derives from desktop::AutoStartEntry, and write and remove become overrides. Their documented behaviour stays as it is. That is why the header includes Options.h. A QTimer still needs an adapter that implements the refresh-timer interface. saveSettings no longer syncs the store itself, so I need to check who now calls sync. Other callers need updating to the new desktop:: qualifications and include. Tests should pin that the self-test refresh interval still applies through the adapter, and that run-at-startup still writes and removes the entry.